On the customer budget report page, the item search grid prints every matching item in one long table. A broad search, even a single letter, can return many rows, so the grid becomes very long. The user then has to scroll past it to reach the rest of the form.

The grid should show the results a page at a time, ten rows a page. It should show "Page X of Y" and offer Previous and Next links when there is more than one page. A new search should start again on the first page. The "Add start" and "Add End" links should keep working on each row.

Today tolvtemplatesUnknownTag loops over all of FItems when it renders the ITEMGRID tag. It writes one table row per item, each with "Add start" and "Add End" links wired through itemgrid.appendClickAttr on columns 1 and 2. RenderItemGrid clears FItems and fills it from the item search query. Nothing limits how many rows reach the page, so a loose search such as "e" floods the grid.

I want a page index, FItemPage, on the page object, and a constant of ten rows a page in the header. The render loop runs from FItemPage times the page size up to the end of that slice or the end of FItems, whichever comes first. The pager only needs to appear when FItems holds more rows than one page. The page count is the row count divided by the page size, rounded up.

For navigation I prefer to reuse itemgrid's click mechanism rather than add new controls. The grid already routes clicks by column number and value. A third column whose value is the target page number fits that pattern, and the Previous and Next anchors can use appendClickAttr exactly as the row links do.

The handler for column 3 parses the value with std::stoul. It accepts the value only if that page's first row is still inside FItems, so a stale or out-of-range number leaves the current page alone. The Previous link appears only when FItemPage is above zero, and Next only when another page follows. RenderItemGrid must reset FItemPage to zero alongside clearing FItems, so that a new search never opens on a page past its end.

A test should search with a broad term and assert more than ten rows. It should check that the grid reads "Page 1 of", includes row 9, and excludes row 10. It should then fire a "3_1" click on itemgrid and see "Page 2 of" with row 10 present. The existing range-filling checks for the start and end links should still pass.